The segment list keeps every text in one contiguous buffer. Each time the buffer fills, it reallocates and copies everything already stored. On a large interchange, with millions of segments, and for the FNS3 lines, this repeated copying wastes time, and each reallocation briefly needs room for both the old and the new buffer. I want the list to grow without ever moving texts it already holds, while still costing only a few large allocations rather than one per element. Indexing, replacement, clearing, conversion to and from a plain string list, and independent copies must behave as they do today.

Today `SegmentList` stores everything in a single `arena_` string, with a 64-bit start and a 32-bit length for each piece. `push_back` records `arena_.size()` as the start and appends the text, so every capacity step copies all previous texts. The splitter hands over its rewritten file text through the explicit buffer constructor and then calls `AddPiece` once per segment. `Set` with a longer text appends a copy at the end, because the new text may point into the arena about to be reallocated. The cost comes from storing everything in one growable string.

I will replace the arena with a vector of blocks. Each block is a string reserved once, at 4 MiB or at the text's size if that is larger, and never appended past its capacity. A start then packs the block number above a 40-bit offset, so `operator[]` stays a shift, a mask and a load, and the start/length vectors keep their present types. A private `Reserve(n)` opens a new block when the last one lacks room. `push_back` and the long-text branch of `Set` both go through it. `Set` still copies the text first, since it may lie in the block being appended to. The in-place branch of `Set` now finds its destination through the block index.

I prefer a new constructor taking the buffer plus ready-made starts and lengths over keeping `AddPiece`. The splitter can size those vectors from a terminator count and move them in, and `AddPiece` has no meaning once starts are packed. That buffer becomes block 0. After adoption I call `shrink_to_fit`, and `Reserve` checks actual capacity, so a non-binding shrink is still correct. Offsets in the adopted buffer must fit in 40 bits. `clear` drops the blocks. A copy duplicates each block; its capacity may differ from the original's, but offsets stay valid and `Reserve` checks capacity again. `pop_back`, `ToStringList` and `FromStringList` still need a look.

Tests should cover:
- push_backs that cross a block boundary;
- a text larger than one block;
- empty texts;
- a longer `Set` whose text is taken from the list itself;
- adopting a buffer and then appending;
- that appending to a copy leaves the original unchanged.